Several source readers (pixel art, palette, sound recipes, frame map) report a heading that is written out of use inside a comment. Each reader builds that message on its own, so the wording can drift and the same text is copied in many places. The same is true of pulling a comment's text out from behind its marks. I want one shared wording for the out-of-use fault, with only the clause about what goes wrong left to each reader, and one shared way to read a comment's text. Readers should get the same output as today, but the fault text should stay consistent when it changes in one place.

In the pixel art reader, finding a heading written out of use in a comment ("# frame 3", say) stores `where() + QuotedBytes(...)` in `outOfUse`. It also stores that same string in `framesOutOfUse` for frames. Later, two throw sites add the tail to it, " is written out of use here, and ... : a line end or a byte damaged?", and the middle clause differs between them. The palette reader, the recipe parser and the frame map reader do the same thing with their own middle clauses ("the painters draw with every ramp", "read in the sound before it", "drawn on the sheet before it"). So the sentence frame is written out four or more times. Separately, `TrimBlanks(comment.substr(min(find_first_not_of("# \t"), size)))` is repeated twice in this file, and there is a similar expression in the palette reader and inside `HeadingOutOfUse`.

I'll add two inline helpers to the shared refused-lines header, next to `JoinedLineMessage`. `CommentText` returns a comment's text after its marks and blanks. `OutOfUseMessage(heading, what)` quotes the heading and wraps `what` in the fixed frame. `what` defaults to the block clause that the pixel art reader and probably others use. I could put the tail text in a shared constant instead, but a function that owns the quoting too keeps the heading's form identical everywhere. `HeadingOutOfUse` can itself use `CommentText`, which needs `<algorithm>` in the header for `std::min`.

In the pixel art reader, `outOfUse` now holds the complete message, so the throw becomes just `SourceError(outOfUse)`. I still need to check that `outOfUse` has no other readers that expect the short form. Frames are the awkward part, because their message has a different middle clause naming the frame drawn from them. The stored value can't be the finished message. So `framesOutOfUse` changes to hold the pair of `where()` and the trimmed heading, and the frame site builds `out->second.first + OutOfUseMessage(out->second.second, "frame N (line M) is drawn from it")`. I also compute the trimmed heading once and reuse it both for the quoted message and for `LineWords`. Before, `LineWords` got the untrimmed text cut at '#', but trimming doesn't change the words. The frame map reader stores heading and where separately as well. The palette reader has one clause, so it can build the full message up front.

One edge case worries me. The palette reader's noted-colours check used to strip only '#' with `find_first_not_of('#')`. `CommentText` also strips blanks and tabs, and then trims. `LineWords` splits on blanks anyway, so the words it yields should be the same, but this is worth keeping in mind. The `HeadingOutOfUse` lambda's `!w.empty() && (...)` becomes an early return. That is the same logic, just easier to read.

The rest of the change is layout only. I split long lines, give the `drawnAt` builder a `first` local, and hoist `drawer` out of the frame-map owners loop. None of this changes behaviour.

For tests, I'd pin the exact message text at each site, so the refactor shows no change in output. That means the pixel art block heading out of use followed by a line, and a frame out of use that a later frame draws from (with the frame number and line in the text). It also means a ramp out of use, a sound line out of use before its layers, and a sheet out of use in the frame map. Each should carry the right "file:line: " prefix from where the comment was, not where the fault was found.